Two helpers in this file appear to be leftovers that nothing uses any more. One builds a health-check URL from a listen address. The other is a thin wrapper that reduces the Brevlin probe result to a running/ours pair. Keeping dead helpers around adds maintenance burden and misleads readers about which probing path is live. They should be dropped so the file only carries code that is actually exercised.

AdresaKontroly turns a listen string into a check URL. It trims the string and splits host and port. It falls back to 127.0.0.1 when the host is empty, 0.0.0.0 or ::. It defaults the port to 8088, brackets IPv6 hosts, and picks http or https. OdpovedaBrevlin just calls OdpovedaBrevlinVerzia and returns the bezi and nasa fields as a pair. Callers now probably go straight to OdpovedaBrevlinVerzia, which also carries the version. The pair wrapper hides that version, and having two entry points invites callers onto the less informative one. AdresaKontroly is the only user in this file of the address helpers from base/adresa.h (RozdelHostPort, PortZAdresy), so that include goes with it. Orez from base/retazce.h is used elsewhere, so that include probably has to stay.

I have to grep the whole project for both names before deleting them. That covers the header that declares them, which needs its prototypes removed, and any tests that exercise the URL building: default port, wildcard hosts, IPv6 bracketing. If those behaviours are still needed somewhere, they belong next to that caller, not here. No new tests are needed. The build itself confirms nothing still references the removed symbols or relied on the dropped include transitively.